What an effect knows about its running timeline entry depends on which frames happened to be drawn. A run started partway into an entry, a seek, or a frame rate that skips rows can miss trigger rising edges. Held input values can also miss envelope peaks that fell between two frames. Effects also cannot tell how long they were on screen in earlier entries. The aim is for every run to give an effect the same state at the same moment: edge counts and timing, held peaks, and prior screen time, all read from the demotrack and the script.

Right now `RunEntry` updates each trigger's `on`/`taken` from the byte at the current row compared with the previous frame. It samples each bound input with `Envelope` at `DemoTime`, then passes those values to `SetInputs` and `Render`. Anything that accumulates is built only from frames that actually ran. The existing input test shows this: the frame misses the event, so the held value is 0.5 even though the envelope reaches 1.0 at the event. I could try finer sampling or catch-up stepping between frames, but that only narrows the gap. The entry's start row and the current row are already known, so I can read the demotrack over that span directly and get a deterministic answer.

Per trigger, I count rising edges over rows `bar.start`..`row`. A channel already on at the first row counts as one edge. I record the time of the latest edge relative to `TimeOfRow(bar.start)`. For inputs, I take the envelope's maximum between the entry start and `DemoTime`. That is the larger of the two end values and the value at each matching event row between them, with rows past the track left unread. The peaks go to `SetInputs` before the current values. The test expects the held value to come out as the peak, so `SetInputs` probably keeps the larger value, but I still need to confirm that. `Render` keeps receiving the current values.

For earlier screen time, I sum every other bar that has the same effect and starts strictly before this bar. Each one's end is clipped to this bar's start, so overlapping entries are not double-counted past it. `start + length` is computed in 64 bits. Both scans repeat every frame and cost time linear in the entry's rows and in the number of bars, which is probably fine. The tests should pin down the edge counts for a late start and for skipped rows, the clipped sums across interleaved entries, and that the held input reaches the peak no frame landed on.